The crc16sum option reader prepares arguments for getopt_long itself: it renames argv[0] to the program name so messages name the tool alone, and it chooses between in-order operands and POSIXLY_CORRECT stopping. This setup is probably duplicated in other command-line tools in the project. It should live in one shared place so every tool behaves the same way. Option parsing, operand order and error messages must stay as they are.

Today ReadOptions copies argv into a vector of char pointers and points args[0] at a local std::string holding kProgram, so getopt_long's messages name the program alone. It builds the short-option string with a leading '-' so operands come back in place as kOperand and inputs keep their order, or with '+' when POSIXLY_CORRECT is set, so parsing stops at the first operand. Then it appends kShortOptions. The trailing loop reads leftover operands from args by size_t index. All of this is generic and none of it belongs to crc16sum. I plan a small common::GetoptArguments class built from argc, argv, the program name and the short options. It exposes argv() and shortOptions(), and it owns the program-name string and the vector, which must outlive the parse loop. Using a class rather than a free function that returns a pair keeps that storage tied to its users.

The class must handle argc == 0 by leaving args[0] alone. It must keep the vector the same length so optind indexes it correctly. Its storage must also not move while getopt_long holds pointers into it. The leftover loop switches to args.argv()[i]. Other tools with the same pattern should probably adopt the class too, and that still needs a look. Tests should check operand order with and without POSIXLY_CORRECT, that error messages carry the bare program name, and the argc == 0 case.